Important status text on the monitor gets lost. A link problem, a failed capture or a command that is too large to send appears in the same single message slot as routine chatter. Any later message replaces it at once, often before the operator has looked up. I want texts the operator must know or act on to stay up long enough to read from across the room, and never be pushed aside by a lesser message, which should wait its turn instead. A repeated notice about the same matter should replace the earlier one rather than queue behind it.

Today `showMessage` puts the text into `message_`, emits `messageChanged`, and schedules a clear after `seconds`. The timer clears only if `message_` still equals the text it was given. The slot is last-writer-wins, so any newer call overwrites whatever is showing. The link's `onIssue` callback, failed capture events in `applyEvent`, and the "too large" failure in `sendCommand` all go through that path with the 2.5 s `messageDuration`. The lost-camera duration of 6 s exists, but nothing stops a routine event text from replacing that notice a moment later.

Two faults come from this. The first is priority: nothing marks a text as one that must stay. The second is that timers compare by text. If the same text is posted twice, the first timer clears the second showing early. I could bolt a "sticky" flag and a pending string onto the controller. But queueing, keyed replacement and expiry are a small state machine of their own, and keeping it inside the controller would tangle it with the executor. I'd rather put that logic in a `NoticeBoard` that the controller owns as `notices_`. The controller then only posts, renders `notices_.text()` through `setMessage`, and schedules expiry by the id the board hands back. Expiring by id fixes the same-text problem. Notices that matter last `noticeDuration`, and `lostCameraNoticeDuration` becomes an alias of it so its existing callers keep their length.

The public surface becomes `showMessage` for routine text and `showNotice(text, key)` for what matters. Both funnel through `postNotice` and then `showNoticeFrom`. Each expiry can reveal the next waiting item, so `showNoticeFrom` re-renders and re-arms itself from the expiry's result. Because it calls `setMessage` on every step, `setMessage` should return early when the text is unchanged so observers don't get spurious `messageChanged` signals. `showMessageLater` gains a `matters` flag, so callers that hop to the main thread can still post a notice. Then `onIssue`, failed captures and too-large commands switch to `showNotice`.

Separately, camera numbering moves into a `CameraNumbering` member, `numbering_`, built from the camera limit and the stored numbers. Since it is built in the initializer list, the parsing of `cameraNumbersKey` can't stay in the constructor body. I'll lift it into an anonymous-namespace helper with the same rules: integer values only, within 1 to 99, and the first taker of a number keeps it. The initializer reads `*env_.defaults`, so I need to confirm `numbering_` is declared after `env_` and that `env_` is already moved into by then. The limit comes from the `maxCameras` parameter, not the member. `numberCameras` and `storeCameraNumbers` then delegate to it. The replaced `giveCameraNumber` kept a number out of storage when the identity started with "peer ". The new code passes each camera whether its key is non-empty. That is probably what now decides storing, but it needs a check that this matches the old behaviour.

Edge cases to watch include a notice arriving while another notice shows, which should wait rather than cut in. A keyed notice whose predecessor is still waiting should take its place in the queue, not add a second entry. A routine message posted during a notice should appear after it, for its own duration. The controller may be gone when a timer fires, and the weak pointer covers that.

Tests should pin down several things. A `showMessage` during a `showNotice` leaves the notice visible for its full 6 s and then shows the routine text. A second notice with the same key replaces the first. Posting the same text twice is not cleared early by the older timer. `messageChanged` is not emitted when the text does not change. And stored camera numbers with duplicates, non-integers or out-of-range values are still dropped as before.